Setting up RTK corrections today means writing the `ntrip=` line by hand, which requires already knowing the caster's mountpoint names. Nothing in the program lists what a caster offers. It also gives no help choosing the nearest base station.

I want a Gps → NTRIP Casters... dialog. It should ask a caster for its table and list the mountpoints, nearest first. Picking one should set `ntrip=` and store the password the same way the setting expects. If the receiver is open, the corrections should start.

None of this may freeze the window while the network is slow.

The window interface already carries non-modal dialogs such as Fleet, AIS Targets and Trip. App hands Fleet and Trip a data struct of preset values and `std::function` hooks, and the window only draws and calls back. NTRIP is different: the program can stream from the caster in `ntrip=`, but nothing asks a caster for its table. I'll follow the Fleet pattern. An `NtripDialogData` holds the current caster without its mountpoint and three hooks. `fetch` starts a request and returns "" or a reason straight away, so bad input like a non-http address is reported at once. `poll` returns busy, message and rows. `choose` writes the setting, stores the password, and returns a status line. A virtual `open_ntrip_dialog` with an empty default body keeps other window implementations compiling.

The alternative is a single blocking fetch that returns the rows. I'm rejecting it because every hook runs on the window thread and none may wait on the network, so the dialog polls instead. App does all the formatting: distance in km, "" when the caster gives no position, and a flag for mountpoints that want the client's position (VRS). That keeps the Qt side trivial. An empty password means "use the stored one".

Other changes follow. The menu gets a `Command::NtripCasters` entry, the Qt window needs an override and an `NtripDialog`, and the fake window in the tests records each one. Tests should cover several things. A bad scheme is refused at once. Choosing with no mountpoint returns "Choose a mountpoint of the list first". An unreachable caster finishes with a "could not be read" message. On the App side, a real str2str caster lists GPSD, and choosing it writes `ntrip=` as caster + "/GPSD" and says the corrections are starting. The Qt test should check there is one dialog, raised if opened twice, and that Get is disabled while a request runs.